The alarm clocks, time-zone and holiday-strip panels in the main window are still placeholders. Replace them with working panels, so users can set alarms, pick a time zone and see holidays. The shared settings keys and fallback values those panels read must live in one place.

Today the settings-keys header names record fields such as Days, Time, Redir and Type. It holds nothing the alarm, time-zone and holiday panels need: no key for the fallback wave file kept under AdminData, no marker for a sound slot that should play nothing yet still count as played, and no defaults for the day pattern, an empty holiday list, the number of sound slots or the time zone. The main window now passes a default time zone to getDouble when it opens TimeSet, and TimeLert and HolidayStrip probably read the rest. I want these values defined once in this header as inline constants, next to the existing keys. If each panel kept its own literal strings, the copies would drift apart.

The silent wave "[None]" is an edge case worth care. The alarm code has to treat it as "played", not as missing, and must not fall back on the Ping wave for it. The default time zone is 8, and the count of sound slots is 9. Tests should pin these exact defaults. They should also check that an alarm whose sound slot is empty falls back on the Ping key, and that a "[None]" slot plays nothing but is still marked as played.